Some of the source is hand-aligned and does not match what the project's formatter produces: padded trailing comments, aligned switch cases, one-line bodies. Every formatter run therefore touches unrelated code and buries real edits in review. The source should match the formatter's output so that formatting stays stable.

In this header the using-declarations that re-expose AudioProcessorParameter's getValue, getDefaultValue, getNumSteps and getText are not in sorted order, with getValue first. The trailing comments on lastSeenValue and minimum are padded with runs of spaces to line up in a column. The formatter sorts the using-declarations and cuts the comment padding down to a single space. Moving getValue below getText changes only the order of those declarations. What they expose stays the same, so the processor and the editor still reach the framework's implementations.

I reformat the related sources in the same pass. That covers the one-line RelaxedAtomic assignment operators, the single-line ifs in Utf8SequenceLength and the column-aligned cases in DefaultUnit. I wrap FormatText's GNUC attribute block in clang-format off and on so the preprocessor lines keep their layout. No test is needed because behaviour does not change. A build, plus a second formatter run that changes nothing, is the check.